The character index parsing can only be reached by reading characters_index.txt from disk. That makes it hard to check its rules on their own: skipping comment lines, empty lines and invalid names. The text rules should be usable and testable on any string, not only on a file that was read.

Right now character_index does two things in one body. It reads characters_dir + "characters_index.txt" with read_whole, and it returns an empty vector if that fails. It then wraps the bytes in a string_view and walks them line by line. It keeps a line only if the line is non-empty, does not start with '#', and passes model_name_ok. At the end it frees the buffer with SDL_free. Testing the line rules, such as a missing final newline, a comment line or a bad name, means writing real files.

I'll split the walk out into character_index_parse, which takes a std::string_view and has the same rules. character_index stays a thin wrapper: it reads the file, returns {} on failure, parses, frees and returns. The header needs <string_view> and a short comment saying the rules are the same. I'm taking a view rather than a std::string so the file path doesn't copy the buffer. Tests should pin down blank lines, '#' lines, rejected names, text without a trailing newline, and empty text.